The "Abschnitte" tab's section header (usage, left/right position, size class, water type, survey date, TK sheet number, piped) is a long run of loose controls spread through the main form. Gather them into one self-contained, display-only widget so the form stays manageable. The tab must look and behave as it does now.

Right now the main form header declares the raw header controls as members: the m_nutzung, m_lageLinks and m_lageRechts checkbox arrays, two AuswahlGruppe pointers, a QDateEdit, a QLineEdit and the m_verrohrt checkbox. abschnitteSeiteAufbauen builds them one by one and disables each. abschnittKopfZeigen fills them using BitmengeZeigen. gewaesserHauptDaten and gewaesserHauptDatenGeaendert read them back with Bitmenge and currentIndex. The report code also reaches into m_gewaessertyp for its text. Every caller knows the internal layout, so I plan to move the controls into one AbschnittKopf widget and keep a single m_abschnittKopf pointer here. The forward declaration of AuswahlGruppe becomes one of AbschnittKopf.

The widget should hand back a typGewaesserHauptDaten through kopf() and the type text through gewaessertypText(). gewaesserHauptDaten then starts from kopf() and adds the memo and potential fields itself. gewaesserHauptDatenGeaendert compares against gewaesserHauptDaten(), so the comparison and the save cannot drift apart. abschnittKopfZeigen has to push the section's values into the widget. The object names rgrpGroessenklasse and rgrpGewaessertyp probably need to survive inside the widget, and the date display format should stay the same. A test should pin down that kopf() returns the same bitmasks, indices, date, sheet number and piped flag that were shown.